Building a bar or pie graph currently requires handing the builder the household's whole state, even though it only cares about the graph settings. That makes graph building awkward to call and test in isolation. The builder should take just the graph's own input, and tests should exercise it that way.

Right now the tests construct a GraphHousehold and pass home.state to BuildGraph. To choose the pie chart they reach through the whole state with home.state.graph.source = GraphSource::MonthlyPie. So the builder's signature is tied to the entire application state when only the graph portion, apparently including the source selection, matters. I want BuildGraph to accept the graph input directly. The fixture then exposes that input as home.input, and tests set home.input.source. The alternative of keeping state and only narrowing internally would leave callers coupled to the full state, which is the thing I'm trying to remove.

Other call sites of BuildGraph probably need updating to pass the graph input rather than the state, and the fixture itself needs a look so that input stays consistent with whatever items the household holds. The tests must still pin the same behaviour. For an empty month, the bar graph keeps its labels, every filled box has b.y equal to 0, and no polygons appear. The pie graph draws no wedges and exactly one circle.